Posting an edited or inserted record whose LOB columns changed fails today. The dataset refuses with "LOB columns cannot be written by this dataset". Users of OCI8 sessions should be able to save CLOB/BLOB edits. The value should go through a temporary LOB when the client supports it and the session's TemporaryLOB preference allows it. Otherwise it should be written to the locator the statement returns.

Right now the statement builder handles only one LOB path. When a column's value goes to a returned locator, valueText adds its RETURNING column and variable, and declares the variable flagged as returnedLocator so DeclareOn skips SetVariable. It queues an EditLobWrite and puts an empty LOB in the SQL. In every other case, LOB columns included, the new value is bound directly as a plain variable. The dataset hard-codes temporaryLobs to false and rejects any statement that has lobWrites, so LOB edits never reach the server. I want a second path. When temporary LOBs are in use, a LOB column binds a placeholder variable that the caller fills with a temporary locator before execution.

The flag name returnedLocator no longer fits, since both kinds are now bound by the caller. So I'm renaming it boundLocator, and DeclareOn keeps skipping SetVariable for it. EditLobWrite gains a temporary field so the dataset knows which locators to fill before Execute and which to write after it. The new branch runs after the returned-locator branch and tests isLob(column.type). A LOB that became null probably exits earlier in valueText, which needs checking, and needs no locator. The dataset side binds the locators, writes the returned ones before the query is reused for the ROWID, and drops the error. A test should check both options on a changed CLOB. Each should queue one write with the right index, variable, type and temporary value, flag the LOB variable boundLocator but not zeb__rowid, and queue nothing for a cleared LOB.